The login-handler pages rendered in the app's web view look like a bare browser default: plain black text, blue underlined links, and no mobile viewport, so they appear tiny on a phone. They should match the shop's pages, with pink headings and links shown as easy-to-tap full-width buttons.

Right now pageLoginHandlers wraps the title and body in a minimal HTML document. It sets a charset, uses the title as the page title and as an h3, and only adds an inline sans-serif font on the body. It has no viewport meta, so a mobile web view lays the page out at desktop width and scales it down. Links inside the body get the default blue underline, which clashes with the shop's pink look and is hard to tap.

I'm keeping the same signature and the same %1/%2 substitution so every caller keeps working. I'm adding a viewport meta and a small embedded style block. The body gets padding, a grey background and dark text. The heading and links use #e4387d, and links become block-level, centred, rounded buttons with no underline. I'm putting the CSS inline in the string rather than in a separate resource, because the page is built in one place and has to stand alone. One thing to keep in mind is that title and body are still inserted unescaped, as they are today. A test should check that the output contains the viewport meta and the style block, and still puts the title in both places.